When the receiving fax answers a page with RTN, our Class 1 sender trains again so it can resend the page. Some far ends refuse that retraining. They answer the new DCS with DCN, or they never answer it. In that case the fax currently ends as a cancel, a fatal time-out, a training error, or whatever code the line error carries. The real problem is that the page was refused. The fax should fail with the RTN session error (-8069), the same error used when page resends are exhausted, so callers see the true cause.

After RTN to a post-page command that is not EOM, postPageAnswer resets tcfSilence_ and retries_ and then turns around to tf1TSIRespns to send DCS and TCF again. Retraining failures go through the same paths as the first training. In tf1WaitCFR, DCN fails with ecCancelRequested, and FTT or RTN that steps the speed down to zero fails with ecFaxTrainError. repeatTraining fails with ecFatalTimeout once retries_ passes t30::kMaxRepeats. onLine fails with refusalCode(state()) on Error or NoCarrier. None of these know that phase B was entered only to resend a page after RTN, so a far end that hangs up rather than taking the page again shows up as a cancel or a time-out.

I'll add a flag, rtnTraining_. postPageAnswer sets it just before retraining after RTN. startFax clears it, and a CFR in tf1WaitCFR clears it too, because once CFR arrives training has succeeded and any later failure belongs to the page phase. A small helper, trainingError(code), returns ecFaxSessionError while the flag is set and returns the given code otherwise. Every phase-B failure site goes through it. I prefer this to adding a new state or special-casing DCN in one place, because silence is handled in repeatTraining and line errors in onLine, and all of these need the same answer. The EOM branch calls awaitPhaseB and does not set the flag, so a fresh phase B after EOM keeps its normal error codes.

Tests should cover both refusals after CFR then RTN. One is a DCN answering the new DCS. The other is enough silence to exhaust the repeats, with four silent answers in the test. Both must finish with ecFaxSessionError and zero confirmed pages. The existing RTN/RTP resend test has to keep passing, which shows that normal retraining still reaches CFR and continues.